Several end-to-end test files each carry their own copy of the same setup: start the board simulator in a temporary root, write the demo configuration, run the CLI against that root, and poll the board snapshot until it reaches a state. The copies differ in small ways, such as timeouts, whether the demo config gets written, and whether `-v` is passed. This makes the tests longer than they need to be and easy to let drift apart. The EEPROM burn and fault tests should use the shared e2e support like the rest, without changing what any test checks.

Today this file defines a namespace-level `Cli(root, args)`. It prepends `--root <root> -v`, runs with a 90000 ms limit and returns the exit code with stderr as a pair. The EveryWay test also builds a `reaches` lambda that loops with a 10000 ms `QDeadlineTimer` and `QThread::msleep(20)`, reading `sim->state(w.board)["mode"]`. The two EepromFaults tests each declare a `QTemporaryDir` and a `BoardSim`, start it, call `demo-config` by hand, and build the config path with `dir.filePath("setup/AutoLoad.dp1")`. The other demo test files do the same dance: a static suite fixture in two, a `Demo` struct in a third, and an `eventually` helper copied twice with different deadlines. All of that now moves into the shared support as `DemoRoot`, `DemoSuite` and `Eventually`, so this file should use them too.

The EepromFaults tests map cleanly onto `DemoRoot`. `d.start(...)` takes the simulator arguments and, judging from how the `Demo` struct now relies on it, also writes the demo configuration, so the explicit `demo-config` call goes away. `d.config()` and `d.path("back.dp1")` replace the hand-built paths. `d.sim` and `d.dir` stay reachable for `KillBoardWhen` and for the skip message. For the kill test I pass `{}` to `start`, matching the earlier plain `sim.start(dir.path())`. I still need to check that `DemoRoot` declares its directory before its simulator, so the board stops before the root is deleted, as the old local declaration order guaranteed.

The weak-cells test matters most. Its assertions look for lines like "Verify :  0 Cnt: 1 at  5", which I assume only appear with `-v`. `DemoRoot::cli` probably doesn't add `-v`, so I pass it explicitly in the burn arguments. The result now comes back as a `CliRun`, so I read `r.code` and `r.err` instead of unpacking the pair. In the kill test the `prepare` step only asserts exit code 0, so dropping `-v` there changes nothing it checks. The CLI timeout for those calls becomes whatever `DemoRoot::cli` uses. The old helper gave 90000 ms, so I should confirm a single burn or read-back still fits comfortably.

I keep a local `cli` lambda in EveryWay rather than moving it to `DemoRoot`. That test owns its directory and restarts the simulator through a `std::unique_ptr<BoardSim>` to start the board from EEPROM, which `DemoRoot` doesn't model. The lambda carries the same `--root <dir> -v` prefix and 90000 ms limit as before, because burning and reading back per connection is slow. It returns `std::make_pair(r.code, r.err)` so the structured bindings below keep working untouched. With the namespace-level `Cli` gone, the anonymous namespace holds only `Way`.

`reaches` becomes a one-liner over `Eventually`, with the same mode comparison. The old loop waited 10000 ms. `DemoIo` used the same figure for its own copy and `DemoBoards` used 5000, so I need to check `Eventually`'s default deadline. If it is shorter, a slow restart into Operate could fail spuriously, and I would pass a longer deadline here. Once the loop goes, `<QThread>` is no longer needed in this file.

No assertion changes. The expected codes, message lines, "Error at  3075" as the last line, and the unchanged-file checks all stay as they are. The point is that the suite still passes and still skips with the simulator's error text when the board cannot start. Running these tests across every `Way` and every kill case is the check that the shared helpers behave like the copies they replace.